The results graph always runs from 0 to 20 MB/s. On faster drives every curve climbs past the top gridline and often leaves the image, so the graph says little. I want the scale's top to be either fixed at a chosen value or fitted to the fastest rate measured so far. Changing it should redraw the curves already on screen. Labels for larger tops must not be clipped or collide with the axis. The default should look exactly as it does now. Screen-reader users also need the text results exposed as the control's description.

Today `ResultImages` computes `m_graphLayout` from the client size alone, in the constructor and in `Resize`, using `ComputeGraphLayout(clientSize)`. Each call to `AddPassResults` draws its curve straight into `m_graphImage` through `DrawPassCurve`, and the samples are then dropped. That works only because the scale never changes. Once the top can change, either through a user setting or because a fitted scale has to grow when a faster pass arrives, the existing curves have to be drawn again at the new vertical scale. I can't rescale pixels, so I have to keep each pass's samples. I'll hold them as kept passes: pass number, read or write, and a copy of the samples. A redraw then lays the graph out again, paints the empty graph, and replays every pass.

For the fitted mode I track `m_fastest`, the largest finite sample seen. NaN and infinity have to be skipped, or a single bad sample would wreck the scale. In fitted mode with no rate above zero yet, the wanted top is `kDefaultScaleTop`. Otherwise it is `FittedScaleTop(m_fastest)`, and in fixed mode it is `m_scale.fixedTop`. After storing a pass I compare the wanted top with `m_graphLayout.scaleTop`. Only when they differ do I do the full redraw; otherwise I draw just the new curve, so the usual per-pass cost stays what it is now. `SetScale` returns early when the scale is unchanged, which needs equality on `GraphScale`.

Larger tops produce wider labels, and fractional tenths such as "2.5" are wider still. So the layout now takes the top and the width of the widest label in the axis font, and moves the axis right only when that is needed. Because of that, laying out the graph belongs with the drawing code rather than the constructor or `Resize`. The constructor stores the scale, and `DrawBackgroundsLocked` calls the layout step. `DrawBackgroundsLocked` also clears the kept passes, the fastest rate and the section values, because a new run or a resize starts from empty. That matches the existing behaviour, where resizing already wiped the images.

When I replay a curve, I take the pass count from `m_readReps` or `m_writeReps` rather than from the `passCount` argument, which is not kept. I should confirm these agree with what callers pass in. `m_lastPoint` is shared across `DrawPassCurve` calls. Replaying passes in their original order should give the same chaining as before, but it's worth checking how that state behaves across a full redraw.

For accessibility and for the control, I keep the last play and record section values next to writing them into the text image. That lets `ResultsText()` build a plain-text summary for the widget's accessible description. `LastPass()` reports which pass was drawn last. `ResultGraph` then needs `SetScale` and `Scale` pass-throughs. It also needs to move the repaint onto its own thread with a queued call that emits `PassDrawn` after updating the description. The constructor signature changes, so whoever constructs `ResultImages` with only a size must be relying on a default scale argument, and the header needs a look.

Tests should pin down several things. With the default top of 20 and narrow labels, the layout and curve pixels must be identical to before. A fitted scale must raise its top when a faster pass arrives and redraw the earlier curves to match. Non-finite samples must not affect the fitted top. `SetScale` with the same scale must change nothing. `ScaleTop`, `ResultsText` and `LastPass` must report the right values. A resize or a new configuration must reset the kept passes and the fastest rate, so the top falls back to the default.